When a combo box's drop-down list opens and the user clicks in it, the click activates the list window and takes the activation (and with it the focus) away from the combo box's window. The drop-down list should behave as part of the combo box. Clicking in it, or anything else that activates it, should leave activation and focus where they were, so keyboard handling keeps going to the combo box.

Right now ComboListBoxProc only special-cases WM_NCCREATE, where it records the owning combo from the creation parameter. Every other message goes straight to ListBoxProc. A mouse press in the popup list therefore gets default activation handling, and the list becomes the active window. Part of the problem is at the press: answering WM_MOUSEACTIVATE with MA_NOACTIVATE (3) stops the click from activating the list at all. The list could still become active some other way, so I also handle WM_ACTIVATE. When it reports anything other than WA_INACTIVE, I hand activation back to the previously active window with SetActiveWindow. Before calling, I check that the previous handle is non-null and still passes IsWindow.

I'm reworking the function as a switch. WM_NCCREATE keeps its current behaviour, and the default case still forwards to ListBoxProc. Tests should pin down two things: pressing in an open drop-down leaves the combo's top-level window active and the focus in the combo, and the selection notices still arrive as before. The combo procedure's scroll-style stripping and the gtest printing for Notice are being updated alongside this.